In the PDV exchange screen, the decision to refuse a product typed on a line is made inline in the form. A product is refused when it is deactivated, blocked for sale, or, when a source order is given, not sold on that order. Because the rule sits in the form, it cannot be tested without the UI. The rule should live with the other exchange rules so it can be checked on its own. The messages and message kinds must stay as they are. Typing into a cell and pressing Enter on a cell should also share one path.

Today PProdutoEnter reads the product and fills in code and description. Then it decides on its own whether to refuse the line. An inactive product gives the warning "Produto Desativado !". A blocked product gives the information message "Atenção: Produto Bloqueado Para Venda !". With a non-empty CodPedido, a product that m_regras.FProdutoNoPedido rejects gives "Produto não cadastrado para este pedido!". On any refusal it clears the line. A throwaway QString marks whether a refusal happened. The business rule is mixed with the message boxes, so a test of m_regras never reaches it.

I'll add FRecusaProduto(p, comPedido) to TRegrasTrocaPdv. It returns a TRecusaPedidoTrocaPdv that carries the message and a flag telling information apart from warning. The checks run in the same order as now, and an empty result means accepted. The form keeps the UI side: it asks the rules and then picks MsgInformacao or MsgAviso from the flag. I pass "has a source order" as a bool computed from CodPedido, so the rules class never reads a widget. The form names the product type TProdutoTroca while the new method takes TProdutoTrocaPdv. That is probably an alias, but it needs a look before this compiles cleanly.

CelulaAlterada and EnterNaGrade dispatch per column in nearly the same way, so I'll merge them into PEnterCelula(r, c, editada). The differences are subtle and must survive. After an edit to a non-code cell with no product code, the old code returns before calling FGuardaGrade. After an edit to the code cell that the guard refuses, it clears the typed code. On Enter, FGuardaGrade is called first even when the line has no product, and nothing is cleared. In the merged version an edit with no product returns early. Otherwise the guard runs, and the code is cleared only when editada is true and the column is ColCodigo. The switch uses -1 when there is no product, so Enter on a non-code cell of an empty line still calls the guard but dispatches to no handler. EnterNaGrade keeps its negative-row check, and CelulaAlterada keeps the m_preenchendo check.

Besides the form and the rules source, the rules header and the form header need the new declarations. The rules header must be able to see TRecusaPedidoTrocaPdv, which I expect is already declared with the exchange rules. Aceito() should mean "no message".

For tests I'd pin FRecusaProduto directly. An inactive product gets the deactivated message as a warning. An active, blocked product gets the blocked message with the information flag. An active, unblocked product missing from the order is refused only when comPedido is true. An inactive product that is also blocked reports the inactive message, because order matters. A normal product is accepted. For the grid, an edit on an empty line must not trigger the guard, and a refused code edit must leave the code cell empty.